The CLI's option-description type is called `OptionSpec`, and its lists are named `specs`. The name doesn't say what the type is: a rule for one option, its name and whether it takes a value. Rename it to say that, everywhere it appears, so the parser, commands and test helper read consistently. Parsing behaviour must not change.

`ParsedArguments::parse` takes the tokens and a vector of `OptionSpec`. For each option token it looks up the entry whose `name` matches with `std::find_if`. If none matches it throws a UsageError "unknown option '…'", and otherwise it consults `takesValue`. The same struct is used by the global option table, by every command's `options()` override, by `kDateOption`, and by the test helper that merges global and command options. "Spec" is vague, so I'm renaming the type to `OptionRule` and the `specs` parameter and locals to `optionRules`. This is a pure rename: the fields, the matching, and the error text all stay as they are.

A rename can't be half done without breaking the build. The header declaration, the `Command::options()` pure virtual, every override, `kGlobalOptions`, the `takesValue` lambda, `kDateOption`, and the test runner all have to move together. Any other users of the old name still need a search. I can't leave an alias behind, because then the old name would stay in use. Existing CLI tests should pass unchanged. It's worth checking that an unknown option still produces the same message.